Unlocking a folder container of many small files is slow: every entry is unlocked one after another on one core, even though each file is independent. When the job is allowed several workers, the entries of a container should be unlocked in parallel. The files and names on disk must come out exactly as a sequential unlock produces them.

Today unpackfolder reads the container entry by entry and calls unlockitem on each extracted path right away. That means every file is decrypted on the job's thread. Folder walking is getting a batch runner, runFilesInParallel, that spreads independent files over context.fileWorkers threads. So the unpack loop should use it too, instead of keeping its own sequential path. I'll collect the paths of extracted entries into a pending list and flush it through the runner once it holds four times the worker count.

A nested container has the folder suffix, and it recurses and touches its own target. So before handling one, I flush the pending batch, then unlock the nested container itself with unlockitem. I also flush after the read loop, before the container is closed, the folder synced and the container unlinked.

With one worker the batch size is 1, and the folder check is skipped, so the old one-at-a-time order stays. Any failure returns false, as before. A test with two workers should pin down that lock and unlock give back a tree identical to the snapshot, with no failures recorded.